The log page inserts a date line before the first telegram of each new day. A telegram's stamp can be something that is not a real date, such as a huge positive or negative value or NaN from a damaged record. Such a stamp must not produce a date line built from a zero or garbage date. It also must not hide the date line of the next telegram that has a real date. The rest of the page should keep working as usual.

The log page compares each telegram's day with the day of the one before it and inserts a date line when the day changes. With stamps like 1e300, -1e300 or NaN, that day comparison and the date formatting have nothing sensible to work with. The most likely outcomes are a date line that reads like the zero date from LongDate or ShortDate, or a bogus day change that swallows or duplicates real date lines. Other modules are being taught to treat stamps outside the years 1900 to 9999 as unusable and to map them to no day. The renderer and log output then show empty time fields for them. The page should follow the same rule, not check for NaN on its own. I still need to look at how the page tracks its last day so that an undated telegram leaves that state untouched.

The test needs this mix: a dated telegram on the 8th with bad stamps on both sides of it, then a telegram on the 9th. After jumping to the oldest entry, the visible date line must not contain the zero long date. Among the telegram lines, the short dates for the 8th and the 9th should each appear exactly once, and the zero short date should never appear. That pins down three things: an undated first telegram gets no line, the first dated one still gets its line, and undated stamps between days neither add nor suppress one. The test needs cmath for std::nan.